The download server and the per-request time limit can be set only through the settings file's "Download" section or through the CLI fetch options. The GUI has no way to change them. The Preferences sheet should gain a "Download" page for both values. The server must be an http or https address, with an empty field meaning NCBI's. The limit must be 1 to 86400 seconds. Changes apply from the next download on.

Today the options sheet builds its pages from fixed classes such as CFontSizePage and CEditpKaPage, each a CPreferencePage with CheckShown and Collect. Nothing on the sheet edits the download settings, even though the fetch command already reads the "Server" key of the "Download" section. I'm adding a CDownloadPage with two line edits, m_server and m_timeout. It follows the existing pattern: CheckShown validates before the sheet accepts, and Collect writes into PreferenceChanges. It is constructed from core::ProfileFile rather than the plain Settings the font page gets, because these values live in a file section. The sheet appends it last, after the document-dependent pages, so it appears both with and without an open sequence.

The edge cases to handle are these. A blank server falls back to NCBI's. Non-http schemes are rejected. The timeout must be a whole number within 1 to 86400, matching the CLI's stated range. The preferences test's expected tab lists need "Download" at the end in both states. A test should also pin down that invalid server or timeout input blocks Apply.